The exact search for a minimum cover can only be run with a cancel flag. Every other tuning of the cover solver is fixed at its default. That blocks building the table of covers known in advance, which has to be made with the solver's choice work unlimited so that it records the first minimum covers. Callers need a way to run the exact search with full solver options. The existing entry points must keep working as before.

Right now `minimize` and `searchMinimum` both forward a `const CancelFlag*` to the internal `search`. That function builds a default `SolveOptions`, sets only `cancelled`, and passes it to `solveCover` along with the prime implicants. The caller has no way to reach fields like `SolveOptions::choiceWork`. A generator for the table of known covers needs `choiceWork` unlimited, so that the solver yields the first minimum covers and not some capped result. `minimizeWithin` already takes a `SolveOptions`, so accepting options is established practice here.

I'll make `search` take a `SolveOptions` by value. The construction from a cancel flag moves into a small helper, `cancelledBy`, in the anonymous namespace. The two existing callers wrap their flag with it, so their behaviour stays identical. Then I'll add a `searchMinimum` overload that takes `const SolveOptions&` and passes it straight through, with `useKnown` false as before. I'm not changing the existing signature, because its default arguments `cancelled = nullptr` and `stats = nullptr` serve current callers. The new overload needs a declaration in the header. It should have no default for `options`, so a call with only function and deadline still resolves to the old overload without ambiguity. A test should check two things. Passing default options to the new overload gives the same cover as the flag version. A set cancel flag inside the options still stops the search and yields an empty result.